The wall-clock reading returns a seconds-and-nanoseconds pair. The only caller shown uses just the seconds, to get local date and time. The sub-second part is unused, so every platform has to fill it for nothing. Reading the clock should simply give seconds since the epoch.

Right now ReadWallClock returns a WallClockReading struct holding seconds and nanoseconds. On Windows it takes the precise system FILETIME and subtracts kEpochTicks. It then divides by kTicksPerSecond for seconds and multiplies the remainder by 100 for nanoseconds. The POSIX version copies tv_sec and tv_nsec from clock_gettime. LocalDateTimeNow, the one caller I have in front of me, reads only .seconds. So the nanosecond field is carried, and computed on Windows, with no visible user. Probably nothing else uses it, but I still need to search the project to be sure.

I could keep the struct and just ignore the field. Returning std::time_t directly is simpler, though, and it lines up with ToLocalTime, which already takes a std::time_t. So I drop the struct from the header and add a comment saying the value is seconds since the epoch. Both platform files change together. LocalDateTimeNow passes the result straight through. The Windows division still truncates, so the seconds value comes out the same as before. A test should check that ReadWallClock matches std::time(nullptr) to within a second.